Test helpers are split across several namespaces and names. There are handmade::WriteBytes and ReadBytes, test::WriteAll and PathExists, test::ScratchFolder, and a zp::testing namespace used by the window tests. Fixtures also clean up their temp folders by hand. I want one consistent test-helper vocabulary so tests read alike and are easier to write.

This lenient window test pulls its harness in through `using namespace zp::testing`. It writes its font files with handmade::WriteBytes. Elsewhere the same job is done by test::WriteAll, and the gtest fixtures build folders with handmade::TempFolder and delete them in TearDown. Several names for one job means each test author has to guess which helper a file uses. I'm folding the helpers into the zp::test namespace, where TempDir, WriteBytes, ReadBytes and Exists live. This file then switches its using-directive to zp::test and calls test::WriteBytes for both the dirty and the clean font.

A using-directive could in principle hide a name clash. Window, MainState and the other harness names now need to resolve through zp::test, so the harness header probably has to move to that namespace as well, and I should check that.

Other test files need the same renames. Fixtures that remove their folder in TearDown should hold a TempDir member instead, so cleanup also happens after a failure.

The test's behaviour should stay the same: strict mode finds nothing in the dirty font, and the clean font still yields one good entry with the same pixels.